The session runner only works on Linux. It expects Quillet09.so and UtilOrvek2.so in a folder and shows forms either headlessly or with Qt widgets. Scenarios should also run on Windows, where the plugins are different files and forms can appear in the system's own windows.

Today the Session constructor's contract names two Linux shared objects, Quillet09.so and UtilOrvek2.so, as what the `libraries` folder must hold. Screen says `widgets` means real Qt widgets with a QApplication present, and `screenshots` saves each form's window as it closes. On Windows the plugins are probably DLLs with other names, and there the real windows would be native ones, not Qt's. Rather than spreading platform names through this header, I'll let machine.h be the one place that names the plugin files, and point the comment there.

Screen keeps its two fields. Only their meaning widens: `widgets` now means Qt on Linux and the system's windows on Windows. Screenshots stay Qt-only, so a Windows run that asks for them has to be refused or ignored, which still needs deciding. On Windows there is no emulated machine; the session drives the host itself, while the prefix in `keep` or a temporary folder still behaves as before. machine.h and the session's source need matching per-platform code. A test should check that a Windows session loads the plugins named in machine.h, and that setting `widgets` opens native windows there.